Building the resume text grows the output string piece by piece, so it can reallocate several times on a path that runs often. The result is short and its size is bounded, so it should be built with at most one allocation. The produced text must stay exactly the same.

Right now `formatResumeText` starts from an empty `text::tstring` and appends keys, numbers, separators and up to 30 characters of `r.task` (`text::boundedLength(r.task, 30)`). Each append can outgrow the buffer. The worst case is known: four 16-bit numbers plus a 30-character task with their keys comes to 91 characters. So I reserve a little more than that, 96, once at the start and record the reasoning next to the constant. This is simpler than estimating the size from the record on each call. The `limit` parameter may shorten the output, but it never makes it longer, so the reserve still covers it. If someone later adds a key, the constant and its comment need updating. I should look at whether any other caller assumes something about capacity.

While I am here, I make the `number` lambda take `text::tstring_view` instead of `const tchar*`. I also append "task=" as a view. With a literal, the length is probably worked out at compile time rather than by scanning at run time. The bytes produced do not change. A test should check that the exact output stays the same for a record with the largest 16-bit values and a 30-character task, and for an empty task. It could also check that the result fits within the reserved size.